When a fuzz run crashes, times out or is killed, the argv and ini harnesses leave their zelfuzz scratch trees behind in /dev/shm or /tmp, and these pile up across runs. The fuzz script should be able to put them in a place it owns and cleans up afterwards.

Right now SetUp makes a mkdtemp directory, under /dev/shm when that exists and otherwise /tmp, and registers an atexit handler that calls remove_all on it. That handler only runs on a normal exit. A crash, a timeout or a kill by signal probably skips it, and those are exactly the runs that matter in fuzzing, so the tree stays behind. Making the handler more robust inside the process cannot cover a kill, so I move cleanup out to scripts/fuzz. It sets ZEL_FUZZ_SCRATCH to a directory and removes that directory when the run ends.

The harness builds its pattern under that directory when the variable is set and non-empty. Otherwise it keeps the old tmpfs-or-/tmp choice. The atexit handler goes, because the script now owns cleanup. The ini harness needs the same treatment, with /tmp as its fallback. The scratch directory has to exist before the harness starts, or mkdtemp fails and we abort. A test should check that both harnesses create their trees below the given directory, and that an empty variable behaves as if it were unset.